The survey's JSON output is too thin for scripts that check scenes. Each node's material is given only as a display name, so a multi/sub-object material tells a reader nothing about its sub-materials. Nothing says which entry in the main object's material list a material becomes, or that a material is unused. The mesh and bone export verdicts are only a human phrase and a reason, with no stable code to match on, no flag for whether a warning was raised, and none of the counts or node names behind the verdict. JSON readers need all of this structured. The plain-text tree should read as before.

Today WriteNode emits "material" as the string node.material. "meshExport" is an object holding just "role" (the text, with "-" turned into "not used") and "why". "boneExport" appears with the same two keys when boneRole is non-empty. The role and its reason are loose strings on SurveyNode. The survey already works out more than that to reach its verdicts, but none of it reaches the JSON.

For the material, I'll read the node's Mtl pointer (nodeMaterial) rather than the preformatted string. The text printer keeps using node.material, so its output stays as it is. With no material the key is null. Otherwise it becomes an object with "name". When the ClassID is multiMtlClassID, which needs host/material.h, I add a "subMaterials" array of index and name. A face's material id selects a sub-material by that index, wrapping around. A sub slot can be empty, so its name is null. GetName can also return null, so NameOf falls back to "".

The export index only makes sense for the main object, because survey.materials is that object's material list. I look the pointer up linearly in survey.materials and write its position. If the material is absent, no face of the main object uses it, and the index is null. The list is small, so a map isn't worth having. Knowing whether a node is the main object needs its position compared with survey.mainObject. So WriteNode will take the survey and an index instead of a bare node, and the loop in WriteSurveyJson becomes indexed. I could have precomputed a flag on SurveyNode, but that would put a JSON-only concern into the survey data.

Roles need more than text. The survey side has to carry each verdict as a small structure with a stable code, the human text, the reason, a warned flag, named numbers and named nodes. meshRole and boneRole become that structure, and the text printer switches to .text and .why without changing what it prints. One shared writer emits both exports. A negative number means "none" and becomes null rather than a misleading -1. Bone export is still written only when its text is non-empty. These are breaking changes to the JSON shape: "material" moves from a string to an object, and the roles gain keys. Whatever consumes the survey JSON probably needs a look.

While rewriting these writers I'll use the JsonWriter's StringField, IntField and BoolField helpers throughout, including WriteTexture, WriteSkin and the bones/triggers tail. Each key and value pair becomes one line. Those writers keep the same keys and values.

Tests should pin down several cases:
- A node with no material writes null.
- A plain material on a non-main node has a name and no exportIndex.
- On the main object, a multi/sub material lists every sub slot in order. An empty slot has a null name, and an unused sub-material has a null exportIndex while a used one has its list position.
- meshExport always carries role, text, why and warned.
- A negative role number comes out as null.
- The "not used" substitution still applies to the role text.
- The text tree with and without the why option is unchanged.